Geo_point and geo_shape values are now read from documents into the extracted fields, but the test helper that renders a document's extracted fields as text still prints nothing for them. Tests therefore cannot check which geo values a document produced. The rendering should show them.

The test `render` function writes each kind of extracted field as one line: tokens, columns and vectors, and finally a "P" line for each present field. `DocumentFields` carries `geo_points` and `geo_shapes`, but `render` skips both. That did no harm while the mapping refused geo fields. Now the reader fills both lists, so tests comparing rendered output would miss any geo value a document produced.

I'll add one line per point, "G name: lat,lon", using the existing `name` and `number` helpers. A shape is harder to write out in full, so I'll render its bounding rectangle as min.x,min.y,max.x,max.y, which means pulling in the spatial geometry header. `bounding_rect` returns an optional. For an empty geometry I write the "S name:" line with nothing after it and keep the line, so the count of shapes still shows. These lines go before the presence lines, following the order of the lists in the struct. Tests should cover a single point, an array of points in walk order, a shape's rectangle, and an empty geometry.